Several test files each carry their own private copy of the same small helpers, such as the one that finds a free loopback TCP port. The copies have already drifted slightly in form. I want one shared definition used by every test, so fixes land in one place.

This test file defines its own freePort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname fails. Another test file has an equivalent copy with a differently structured error path. The openBoxes helper is being handled the same way: it is moving into the shared MessageBoxCloser header as an inline function.

I am deleting the local freePort and letting this file use a single shared definition. That definition probably belongs in a common test header, marked inline so several test binaries can include it without clashing. This file's includes still need a look so that freePort resolves and the socket headers it relied on are no longer needed locally. A shared copy should keep returning 0 on failure so existing callers behave as before. No new test is needed; the tests that call freePort must still build and pass.